At process exit, OpenSSL's cleanup can still free state that library threads are using, such as a DTLS handshake or a certificate being made, for example when that work outlasts the bounded exit wait. That risks crashes at shutdown. OpenSSL's exit cleanup should never run under library threads.

Today registerOnce calls OPENSSL_init_ssl(0, nullptr) before std::atexit(runAtExit). Exit handlers run last-registered first, so our steps run before OpenSSL's handler. That only orders the two. OpenSSL's handler still runs afterwards. The wait for in-flight work gives up after kExitWaitBound, so a thread that is still busy can have OpenSSL's state freed under it. Reordering cannot fix that. The handler must not be installed at all.

OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does this. It only takes effect on a process's first initialisation, so I also call it from a namespace-scope initialiser at load time, as well as in registerOnce, and switch the include to crypto.h. The load-time call can still lose to another static initialiser that sets up OpenSSL first, and a return of 1 probably does not prove the flag took. The header comments need to say that OpenSSL's exit cleanup is off for the whole process and that steps run after the wait. A test should check that exit does not crash while a thread is still inside OpenSSL work past the bound.